When a tree of pages has just been copied or written, building the index vouches for none of those pages. The reason is that a page modified or changed within two seconds of the build's start has a stamp that cannot yet show a later write. As a result, every search after such a build reads each of those pages again, so indexing a fresh copy gains almost nothing until the next build. The build should finish the job itself: once enough time has passed for their stamps to show a later write, the pages that were too recent should be indexed and vouched for, giving the same index as if the files were old. Pages that cannot be read, pages changed while being read, and pages whose times lie in the future should still be left to the searches. A caller that passes a fixed vouching time should keep today's behaviour.

Today `writeIndex` and `reindexPages` each compute a single cutoff, `vouchingBefore`, once, at the start: either `options.vouchBefore` or now minus two seconds. Then `readPage` vouches for a page only if it was read whole, its stamp did not move during the read, and both its mtime and ctime fall before that cutoff. Any other page is simply skipped, and every search reads it. For a tree copied a moment earlier that means nearly every page, and the benchmark has to sleep 2.5 seconds just to avoid that.

The window itself is sound, because a write in the same clock tick would keep the stamp. The flaw is that the decision is final. I want to keep the window but turn a "too recent" page into a deferral. `readPage` should note, for a page that was read whole but not vouched, the later of its modified and changed times. That note should only be made when no fixed `vouchBefore` is set, since a fixed time means "nothing after this, ever". I also want the cutoff taken per read, as now minus the window, rather than once per build, because a long build otherwise penalises pages for the time the build itself has taken. So the options become a duration, `tooRecent`, defaulting to two seconds, with `vouchBefore` kept as the fixed alternative. A small struct holds both and answers "before when?" at read time.

In `writeIndex` I'll move the read loop into a helper that reads pages by an index-to-page mapping. It will use the same read-ahead workers or the same single-threaded path as now. The first pass covers all pages in order and collects the deferred ones. Then I drop any deferred page whose time is still in the future, such as one with a clock set back or a file from elsewhere, because waiting for it could take forever; those stay with the searches. I then wait, while watching the stop token, until the latest deferred time plus the window has passed, and read those pages again through the same `take`. On this second pass I clear the deferral so a page is never queued twice. Only the observer's `reading` callback belongs to the first pass. The spill heuristic divides by pages read so far, so it needs a `taken` counter rather than `n + 1`.

The second pass breaks an invariant. Runs were assumed to hold pages after those of earlier runs, so `mergeRuns` just concatenated each trigram's pages. To keep every run ascending inside itself, I spill whatever is pending before the re-read, so the re-read pages start runs of their own. Then, in `mergeRuns`, when a run's first page is lower than the last page already gathered for that trigram, I `inplace_merge` the new pages in. The common case stays a plain append. Records are written by page number, so filling them late is fine.

`reindexPages` only needs the new vouching object. It does no second pass, and it leaves recent pages to the searches as its comment says. I'll update that comment, the `BuildOptions` comment, and the benchmark's note on why it sleeps.

The test should write half the pages, sleep past a one-second window, and write the other half. With a tiny memory budget, so that the re-read pages land among many runs, the built index must then be byte-identical to one built with default options once everything is old. That checks the merge order. The test should also check that a file dated an hour ahead and a missing file stay unvouched and are both returned as candidates, and that a fixed `vouchBefore` of 0 vouches for nothing.